The measurements window's per-lead table has no word on signal quality. The live view and review pages already note a lead that is off, noisy, carrying mains, drifting or showing steps, but someone reading the measurements table cannot tell whether a lead's numbers came from a usable signal. The table should also gain an ST J+80 column next to ST J+60. It should then end with a signal column that gives, in the interface language, the same words the lead notes use, so the table and the notes always agree.

At present MeasurementsController::updateNotes builds each lead's note inline. For every lead it takes the LeadQuality from quality_ and adds a translated word for each problem: off, noisy, mains (only when the lead is not also noisy, since broadband noise covers the mains band), drift, and steps when steps is above zero. It joins the words with ", ". The words are marked with QT_TR_NOOP and translated through translated<MeasurementsController>, so they belong to the controller's class context. The measurements window needs exactly the same text per lead, and a second copy in the window would drift out of step with the notes.

I plan to pull the wording out into a free function, leadQualityWords, that takes a LeadQuality and a Language, and declare it in the controller's header so the window can call it. Because it is no longer a member, QT_TR_NOOP has no class to work with. I switch to QT_TRANSLATE_NOOP and translate, both with the explicit context "velkard::measure::ui::MeasurementsController". That keeps the existing translations valid and leaves nothing to retranslate. updateNotes then just fills each note from the function.

In the window, kLeadColumns goes to 10. ST J+80 comes after ST J+60, and the signal column comes last and holds leadQualityWords of m_.quality for each lead. Numbers stay right-aligned and the words column is left-aligned. The test should check that the last column of the table matches the lead notes for every lead, and it should check the header texts in English. A clean lead must come out as an empty string, not a stray separator.